When many changes wait for the disk at once, each finished batch write or snapshot wakes every waiting change. Most of them wake only to find they are still waiting and go back to sleep. This costs a lot under load. Only the waiters whose changes were settled, plus the one change next in line to write, should be woken.

Today a change that finds writing_ set sleeps on turnDone_. writeBatch and the snapshot thread both clear writing_ and call turnDone_.notify_all(), so every waiter wakes, retakes the mutex and checks its outcome again. If its change is not settled and writing_ is still false, one of them starts writeBatch. All the others just go back to sleep. That is a thundering herd, and the cost grows with the number of waiters. I want each Outcome to carry its own condition_variable, turn, and the waiter to sleep on that. A new passTurn, called wherever writing_ is cleared, then wakes the turn of every settled outcome and the turn of unwritten_.front(), which becomes the next writer. It only does the second wake if writing_ is still false and unwritten_ is non-empty, because maybeStartSnapshot may have set writing_ again.

turnDone_ stays and is still notified, since the snapshot and restore wait on it for a quiet moment. The writeSnapshot path calls passTurn with an empty list, so the front change is woken after a snapshot. The outcome fields are now set in one loop before the wakes, rather than by assigning a new Outcome, because condition_variable cannot be copied or moved. A test should check that with many waiters queued, every change still settles, including after a failed append. It should also check that a change queued during a snapshot still gets written.